When a grid column has a sizing weight of 0 and the user turns it on, the proportional sizing gives it zero width. The column is nominally visible but disappears from view. A column the user switches on should stay visibly present, at least as wide as the header's smallest allowed section.

In DataGrid::kolonBoyutla I compute a width for each column from its weight and then call setColumnWidth for every visible column with that width as is. A column whose weight is 0 probably ends up with a computed width of 0. If the user later makes it visible through setColumnVisible, it still gets width 0. So it is shown in name only. I am not changing the weighting itself. I am clamping the applied width with std::max against m_header->minimumSectionSize(). That keeps the weighted columns untouched wherever they already exceed the minimum, and it reuses the limit the header already enforces instead of inventing a new constant.

For the test, I take gridColumns(), set the weight of the fifth spec to 0, and install the specs with setColumns. Then I switch TARIH on and rerun kolonBoyutla. I check that TARIH's width equals the horizontal header's minimumSectionSize and is greater than 0. The existing proportional check on ADI stays ahead of it, and the resize/sizingNeeded check stays after it.